Writing a string into many existing cells of a large worksheet uses far too much memory. Each cell retyped as a shared-string cell has its whole replacement element built and kept in the edit arena until the part is saved, so memory grows with the number of cells rewritten. Rewriting many cells should hold next to nothing per cell, and the saved output must not change.

Today WriteSharedString builds the cell name and index string up front. For an existing cell it builds a full replacement element and stores it in the edit arena. CellXml then returns that arena slice, and StyleOf reads the start tag from it. That element can be derived completely from data already held: the original start tag in `text`, the row and column, and the string index. So I will mark such an edit with a sentinel offset, kRetyped, and keep the index in the cell's `value`. The element is then produced only when the part is written, through AppendSharedStringCell. That helper keeps the original attributes but replaces the reference and the type, drops cm and vm, and it keeps the element's prefix on the v child.

CellXml cannot return a string_view for a retyped cell, so I am adding AppendCellXml and IsRetyped. Every writer and caller of CellXml still needs a look so that it either handles retyped cells or never receives one. StyleOf has to read the original tag for a retyped cell. That is correct, because s is carried over unchanged. Any code that reserves output space needs a size bound, so I am adding RetypedSizeBound, which allows three times the original start tag plus 64. Tests should check that the saved output is byte-identical to what the old eager path wrote, including prefixed tags, an existing t, cm or vm, and style lookup on a retyped cell.